The test that checks no other program can begin a write during a contents replacement only looks at file operations in the data folder. The replacement now does real work in the private folder, such as building and checking the new file, while it already holds the file. A step there that let go of the lock would go unnoticed. The test should watch every file operation of the replacement, wherever it happens. When it fails, it should name the operation in words and tell data-folder files apart from private-folder ones. The test sources also need to follow the platform headers' move into subfolders.

Today the watcher in NoOtherProgramBeginsAWriteFromTheFirstReadToTheLastWrite returns early for any file whose absolute path is not the data folder. Only data-folder operations are recorded in `seen`, each with its file name and whether the other program was shut out. The test then finds the first held step and the last write of the file or its journal. It expects every recorded step between them to be held, and it expects the dated copy not to be touched before the file is held. That was enough when the replacement's work lived beside the file. The layout conversion now goes through replaceContents under the file's write lock from its first read to its last write. It builds and compares the new file in a private folder in the middle of that span. None of those steps are probed, so the test cannot catch the lock slipping while the private folder is being worked on.

I want to drop the folder filter and ask the other program at every operation. The alternative is a second watch on the private folder with its own bookkeeping, but that would split one timeline into two. The claim is about the order of all steps. One list with one index per step keeps the "step N of M" report meaningful.

Naming needs care once both folders are in one list. The last-write search compares `s.file` with the file's name and its "-journal" name. A private-folder file with the same bare name, which is likely since the new file may be named after the old one, would be taken for the real file's last write. It would then stretch or shift the checked span. So data-folder files keep their bare name, which the existing comparisons and the "-backup-" search rely on, and anything elsewhere is recorded by its full path. A full path cannot equal a bare name. It could in principle contain "-backup-" if the temporary folder's name did, which is probably not the case but worth a glance at how the private folder is named. I also update the comment above the test to say it covers both folders, and to say the file is held before the dated copy is made.

The failure message now prints the operation as an int, which is useless when reading a report. I want a small table of names, open, read, write, truncate, sync, delete, indexed by the operation. That only works if the table matches the order of test::FileOperation's enumerators, so I need to check that enum in FaultyFileSystem. A mismatch would print the wrong word rather than fail.

Separately, the platform headers have moved into files, replacement, sqlite and program subfolders, so this file's includes change to the new paths. It also now includes the replacement folder's DatedCopy header, probably because the dated-copy helpers the test uses live there now. The sibling tests and sources get the same include updates. What the test must pin down afterwards: with the conversion fixture, the first held step comes before any private-folder work, every probed step up to the last write of the file or journal is held, and the dated copy appears only after the file is held.